When saving an answer or undoing one fails on the study screen, the user gets no clear message. Examples are "答案保存失败，请重试" and "没有可执行的操作". The scheduler core should stay silent, and the study screen should show the failure text as a toast so the user knows what happened.

In LxStudyWidget::onAnswerSelected, a failed Result from m_scheduler->onAnswerSelected falls straight through to the recovery path: it checks whether the card still exists and may drop it from the today lists. No message is shown from here. undoLastAnswer just returns when the scheduler's undo is not ok. The scheduler tests now expect the core to toast nothing ("errrorText:" absent from the log). Instead they expect the Result to carry a kind and a shownMessage(). So the screen has to take over showing the message, or the user loses it.

Each failure path toasts shownMessage() through app().toast, guarded by a non-empty check so that silent failures stay silent. In onAnswerSelected the existing early return for ok results or m_closing stays first, and no toast appears while closing. The toast comes before the deleted-card handling so it shows on every non-closing failure that carries a message. undoLastAnswer keeps its early return, now with the toast in front. A widget-level test could check that a failing save or an empty undo produces exactly one toast.